Every privileged path describes "some output text plus whether it worked" with its own struct. The broker client, the action dispatcher, the service manager and the power interface each have one, and the dispatcher copies field by field between them. We want one shared result shape used everywhere, so results pass through unchanged and the tests speak the same vocabulary.

Today the broker client returns BrokerCallResult, and the dispatcher returns ActionOutcome from runActionFrom, serviceAction and serviceMutation. It returns PrivilegedResult from runPrivilegedArgv. The platform interfaces return ServiceMutationResult and PowerResult. Each is a string output plus a bool ok, and the dispatcher rebuilds one from another with {std::move(r.output), r.ok}. The duplication is noise, and it also makes test doubles name the right variant for each seam.

The plan is a single Outcome in base/outcome.h, included by the broker client and dispatcher headers. The per-module structs go away, and every signature uses Outcome, including the broker std::function in ActionDeps and the platform overrides in the test doubles. Because the dispatcher tests build broker answers through that std::function, their fixture answer, their case-table field types and the fine/down constants become Outcome too. Braced initialisation {text, ok} still works if Outcome keeps output first and ok second. The other declarations of PrivilegedResult, ServiceMutationResult and PowerResult still need a look. The existing test cases should keep passing unchanged, which pins down that behaviour is the same.